Grouping the polygons of the merged surface into connected patches is slower and more memory-hungry than it should be on large inputs. The flood fill asks the mesh, one call at a time, for each polygon's edge count and for the neighbour across each edge. The groups come back as a vector of vectors, one heap allocation per group, and callers cannot cheaply find where a given polygon sits inside its group. The grouping result should be the same, but it should be computed with less per-call overhead and returned in a compact form that bulk consumers can index directly.

Today `PolygonGroups<D>::identify()` runs a breadth-first fill over `merged_`. It uses a `std::deque` as the queue. For every dequeued polygon it calls `nb_polygon_edges` and then `polygon_adjacent({polygon, e})` per edge, unwrapping an optional each time. `groups()` then builds a `std::vector<std::vector<index_t>>` by pushing each polygon into its label's bucket. Both steps are correct, but they go through per-element accessors and allocate per group. The surface mesh now exposes its flat tables as spans: `polygon_offsets()` and `polygon_slot_adjacents()`, where slot offset+k holds the neighbour across edge k, with INVALID_INDEX on a border. So the fill can walk slots directly.

For the queue, every polygon is enqueued at most once, because it is labelled when pushed. A single vector reserved to `labels_.size()` is therefore enough. I read it from a moving front index and never pop. For each seed the front starts at `queue.size() - 1`, the seed just pushed, and the loop runs while front < size as neighbours are appended. Seeds from earlier groups stay in the vector harmlessly. Visiting order, and therefore labels, matches the deque version, since both are FIFO over the same edge order. I considered keeping the deque and only switching to the slot tables, but the vector removes chunk allocations for free.

For the output, I replace `groups()` with `table()`, which returns a CSR-style `GroupTable`. It has `begin` with nb_groups_+1 prefix sums, `polygons` listing members group by group, and `position` mapping each polygon back to its slot in `polygons`. The counts go into `begin[label+1]` and are then prefix-summed. A copy of `begin` serves as the per-group write cursor. Because p is visited in increasing order, each group's members come out sorted and `group(s).at(0)` is the group's smallest polygon. That holds if `GroupTable::group(s)` returns the `begin[s]`..`begin[s+1]` range of `polygons`, which I still need to check. The surfaces code depends on this ordering in `inputs_behind_first_polygons`. Every label must be valid when `table()` runs, which holds after `identify()` because every seed gets labelled.

Callers of `groups()` have to move to the table. `GroupTable` needs its declaration with `nb_groups()` and `group()` in the header, and the `<deque>` include goes. A test should pin identical labels against a fixture with several components, borders and isolated polygons. It should also check that `polygons` is sorted within each group, that `position` inverts `polygons`, and that `begin.back()` equals the polygon count. An empty mesh should give a table with `begin` of size one.